When a write fails and the camera port is dropped, the old port's event thread can keep delivering bytes for a while. Meanwhile the worker reopens a port and resets the receive parser. The two threads then touch the parser at the same time. This can corrupt frames or crash. Parsing should stay consistent across a reconnect.

Today the assembler field in CameraLink is documented as touched only by the serial event thread. OnBytesReceived feeds it, or on a quiet line (count == 0) discards a half-received frame. OpenCameraPort calls ResetFrameAssembler just before OpenPort, which it treats as safe because the new port's thread has not started. That reasoning misses a case. If a failed write dropped the previous port, that port's event thread keeps running until it notices, and it may still be inside OnBytesReceived while the worker resets. So the single-thread assumption is false.

I am adding a std::mutex assemblerLock beside the assembler. OnBytesReceived takes it for the whole parse, and the reset takes it in a short scope that ends before OpenPort. Holding it across OpenPort is unnecessary and might deadlock if opening ever delivers bytes synchronously. Synchronous delivery is unlikely, but I have not ruled it out. A mutex fits better than trying to join the stale event thread, because we do not control when that thread exits.

I also update the field comment. Other users of assembler, if any exist, still need a look. A test should drive OnBytesReceived from one thread while another thread calls the reset path, and it should pass cleanly under a race detector.